The upload tests do not yet say what the FTP client must do in three awkward endings. When the control connection closes while the file is still flowing, the upload must fail with "500 Control connection closed." and the data connection must be reset, not ended. When a server sends its 226 but keeps the data side open, even while the last bytes are still on their way, the upload must succeed with the whole file delivered. When the client gives up waiting for the final reply, it must reset that connection, ignore any late reply, and connect anew for its next request.

The table test walks a set of STOR endings against a scripted server. For each case it checks the result, the error text, whether the server got the whole file, how the client ended the data connection, and whether the control connection is still up. Today every case either takes the whole file or stops at 20480 bytes. The assertion on the received size reflects that: the whole file, or else exactly 20480. None of the cases has the control connection drop in the middle of the data. None has a server that answers 226 and then holds its data socket. Nothing pins down what happens after the client times out waiting for the final reply.

The control-drop case only means something if the data is still moving when the close arrives. Against a fast server the 1 MB file would already have left the client. So I give each case a slow value, fed into the server's SlowData, and use 16384 for this one. The client should then report "500 Control connection closed." and reset the data connection. How much the server received is no longer a fixed 20480; the client cuts it short. I add a branch for cut-short Take transfers that only requires less than half the file to arrive. The 20480 branch stays for the cut cases.

The held-data cases need steps whose byte counts come from file.size(). So building the temporary directory and the file has to move above the case table. There are two variants. In one, the server has read everything before its 226. In the other, the 226 goes out with 200,000 bytes still waiting in the client's system, and the server reads on to the full size afterwards via ReadOnTo; this one also runs slow. Both must succeed with the whole file, no recorded data end and the control connection still up. The point is that the client takes 226 as the answer and does not wait on the data side's close. It also must not treat its own send finishing as proof of delivery.

The give-up case gets a separate test, because it needs the server to hold back the 226 until the test sends it. The timeout is one second, the file is 100,000 bytes, and the server takes it all. Put must fail with "426 Timeout", and Connected must be false. After that, the late "226 Stored" must find a client that has already reset the control connection: ControlEnd reads "reset" once ClientClosed turns true. Then a fresh Connect must open a new session. The wire log shows a second USER and PASS, no stray command, no mismatches, and an empty ControlEnd on the new connection.

The scripted server has to support all this. It needs a slow reading mode that pauses between pieces, a Hold transfer that keeps its socket open past the count, and a way to send a line on demand. It must also record whether the control connection ended cleanly or was reset, and clear that record on each new accept. I need RunLoop's WaitFor in this file for the wait on the close. The client itself probably needs work too: a reset rather than a clean close on timeout and on control loss, and success on 226 regardless of the data side. Those paths still need a look.

The tests should pin exact error texts, "reset" versus "end" on both data and control connections, the full wire sequence after reconnecting, and byte counts received. They should not depend on timing.